When paths are ordered layer by layer, every layer's ordering run starts at once and all of them run side by side. A run holds roughly a kilobyte per path while it works, so a large job with many layers ends up holding about as much memory again as the job itself. Peak memory during by-layer ordering should stay bounded while layers still run in parallel.

Today OrderPathsOptimised hands every dropped layer to plat::ParallelFor in one go, and each runOrdering call builds its points, tree and search tree at full size together with all the others. I want to keep the parallelism but cap how many paths are in flight at once. To do that I count each layer's paths first, walking the list until it either ends or comes back round to its head, since a list can be a ring or an open chain. Then I group consecutive layers into waves whose path totals stay within a fixed budget of 600000 paths. I keep the layers in their own order rather than bin-packing them. That keeps the grouping simple and the result order untouched, because made[k] is still indexed by layer.

For edge cases, a single layer larger than the budget gets a wave to itself, so the check only starts a new wave when k is past the wave's start. An empty input yields just {0}, which means no waves run. Zero-path layers join whatever wave is open, unless that wave holds a layer larger than the budget, in which case they start the next one. Each wave runs through ParallelFor with its index offset, and the waves run one after the other. Tests should check Waves for these boundaries, including a total that lands exactly on the budget, which stays in one wave. They should also check PathsIn on both rings and chains.